On every timer tick the main form repaints its whole window and sends all of it to the display, even when only a few values have changed. Most ticks change little, so this wastes painting and transfer work. Each tick should repaint, and send to the display, only the area whose pixels actually changed. A resize, or a first frame, should still repaint everything.

Today Tick emits dataRefreshRequested and then calls update() with no argument, so the whole widget is invalidated every tick, whatever changed in Bitmap. To narrow this, I keep a copy of the canvas as it was last asked for and compare it with Bitmap. If the size or format differs, or there is no copy yet, I replace the copy, repaint everything and report the full rect. If Bitmap is null, I return an empty rect. Otherwise I compare scan lines with memcmp, which skips identical lines cheaply. On a line that differs, I walk in from both ends to find the first and last changed pixel, widen a single bounding rect, and copy the line into the stored frame. The per-pixel walk reads 32-bit values, so this assumes a 32-bit canvas such as Format_RGB32. One bounding rect is simpler than building a QRegion of pieces, and it is enough for a few clustered changes.

The test should pin down the sequence: a new size returns Bitmap.rect(), and a second call returns an empty rect. Two separated fills should give their union, QRect(10, 24, 32, 8). A further call should be empty again, which proves the stored frame was updated.